Start-up only knows how to open the data file in the application folder. A library kept in a file somewhere else, or on a database server, cannot be used. The program should open whichever library the user chooses, so the data no longer has to live beside the program.

Right now start-up calls PrepareDataFile with the application folder. It always resolves ProSys.mdb there, refuses when the backup folder suggests the user's data lives elsewhere, and then calls EnsureDataFile. The store only knows appDir, so every later open goes to the default file. I want one entry point that takes the store and a DataSource, records the source in the store, and dispatches on it. A server source goes to EnsureServerLibrary. A source with an empty path keeps the existing PrepareDataFile path and its backup check. An explicit path goes straight to EnsureDataFile, because the backup-folder test is tied to appDir and means nothing for a file elsewhere.

I record the source before connecting. That way dataFilePath() and onServer() reflect the choice even if the open throws. The store's fields still need Tables.h in this file. EnsureServerLibrary only throws a DbError saying the program cannot connect to a database server yet, so that is the error users will get for now. Callers of PrepareDataFile still need a look to switch them over. A test should pin down three cases. An empty-path source should behave exactly as before. An explicit path should create or open that file without touching the backup folder. A server source should raise DbError while the store still holds the source.